The 1981 Montana elderly credit test does not match how that year's credit works. It subtracts household income one for one and uses values too small to reach the income schedule. The credit should subtract a scheduled, interpolated share of household income above an exclusion, using the larger of the rent share or property tax. A test should pin this down.

Today the "1981 elderly credit" case uses hy 500, proptax 600 and rentpaid 1000, and its comment describes the credit as the larger of S(0.15) × 1000 and 600, less 1 × 500. That gives 100. It treats income as a straight deduction, which is probably wrong for 1981. The deduction should come from a rate schedule applied to income above 4000. The computation itself probably needs the same fix, and that code still needs a look. I am choosing inputs that land between schedule points. With hy 12000, countable income is 8000, between (7999, 0.035) and (8999, 0.039), so the weight is 0.001 and the rate is 0.035004, giving 280.032.

With rentpaid 2400 the rent share is S(0.15) × 2400 = 360.00001430511475, because of single-precision rounding. Proptax 300 is smaller, so the case shows the larger value is used, not the sum of the two. The expected credit is 79.96801430511475, recorded as pcred and as the negative tax figure. The value also stays below a cap of 150, so the cap does not hide the arithmetic. The test should check the exact float value, so that any drift in the interpolation or the S(0.15) rounding shows up.